The fuzzing harness for the agent's web front has two problems. When libFuzzer exits, the agent's event loop can still be running and log through statics that are already destroyed. Also, exchange() returns before the agent has finished handling the connection close. I want a clean shutdown at exit, and I want each exchange to leave the agent settled before the next input.

Today the AgentWeb singleton starts its manager in the constructor and never stops it. libFuzzer ends the process with exit, so static destructors run while the manager's loop thread may still be active and logging through those statics. Registering an atexit handler from inside the constructor makes it run before the statics that were fully built earlier are torn down. That handler should stop the manager. It reaches the manager through instance(), which is fine because the singleton already exists by then. A second gap is in exchange(). It reads until the agent closes, closes its own fd, and returns. The agent's close handling may still be pending, so the next fuzz input can overlap with leftover state.

Rather than sleeping or polling, I can post a task to the manager's engine that fulfils a promise, then wait on its future. My understanding is that the agent's close event runs in the same loop turn as the work that closed its side, so it finishes before the posted task; that ordering is worth confirming. This returns only if the loop is alive, which holds during fuzzing. A test should check that repeated exchanges leave no pending connections and that process exit doesn't crash.